Hosts that bypass a plug-in currently have no way to get the base class's plain pass-through audio, with inputs copied to outputs and the remaining outputs zeroed. Instead the plug-in's own effect runs, or nothing runs before it is ready. Bypass should always produce that clean pass-through in single-precision replacing mode. Hosts also need to enumerate the declared channel I/O configurations in their declared order.

Today RunBuffersWith calls ProcessBlock only if mReady is set. That happens in two places: once in the common path where the bound pointers cover the whole block, and once per slice when scratch is too small and the block is processed in chunks. The call is virtual, so it always runs the subclass's effect. A host bypass therefore cannot reach the base pass-through, and while the plug-in isn't ready the outputs aren't produced by ProcessBlock at all. I'll add a passThrough flag, defaulting to false so the three existing RunBuffers entry points keep their behaviour. I'll factor both call sites into a ProcessSlice helper. When bypassing, it calls IPlugBase::ProcessBlock explicitly, a non-virtual qualified call, and ignores mReady; otherwise it keeps the mReady gate. I route bypass through RunBuffersWith instead of writing a separate copy loop, so the float-input conversion, slicing, and WriteFloatOutputs with kReplace all stay shared. The public entry point is RunBypassFloatReplacing.

Separately, I'll expose ChannelIOCount and ChannelIOAt over mIOConfigs so a host wrapper can list configurations. ChannelIOAt should return null for an index outside the list; I still need to check that mIOConfigs.Get really does that. Tests should cover bypass on a not-ready plug-in and bypass on a block larger than mScratchFrames (sliced path). In both, the output should equal the input on connected channel pairs, the other outputs should be zero, and an overriding ProcessBlock should never be invoked.